When next hops are slow, the outbound gate turns away every forward beyond its limit at once with a "Too many requests" fault, and the limit is only half the workers, because each waiting forward ties up a worker. Under a burst of forwards to a slow hop, clients get refused although the hop would have answered well within the forward's deadline. Forwards beyond the limit should instead wait their turn, first come first served, until a place frees or their own deadline passes. Waiting forwards should not hold workers, so static files and status pages stay answered.

Today the gate is a pair of atomics. `Enter()` is a compare-and-swap try: if `held_` has reached a nonzero `limit_` it returns false at once, and `quorvel_outbound_enter` returns 0, which ends in the busy fault. The gate cannot let anyone wait, because the thread doing the waiting is a worker, and the only thing bounding how many workers sit on next hops is that limit. With the server able to hand a worker's place to a successor thread before a long wait (`HandOffWorker`, which starts or wakes a spare), a waiting forward holds only a thread. So the gate can turn from a refusal into a line, and its bound can be much larger than half the workers.

I give the gate a mutex, a deque of waiters, each with its own condition variable, and `Enter(deadline)`. The fast path takes a place under the lock when the line is empty and a place is free, with no hand-off at all. Otherwise the thread first calls `OutboundScope::BeforeWait`, which now returns whether the worker's place could be handed on. If it could not, because spares are exhausted or the server is stopping, the thread must not sit in line holding a worker, so `Enter` returns false right away. In line, a waiter proceeds only when it is at the front and `Free()` holds. I wake just the head rather than broadcasting on one shared condition variable, which keeps the order strict and avoids waking the whole line for one place.

The edge cases are the ones I care about. A waiter whose deadline passes removes itself from wherever it sits in the line. After entering or giving up, it wakes the new head, since a place may still be free or the head may have changed. `Leave` and `SetLimit` also wake the head, so raising the limit lets the line move. A `time_point::max()` deadline uses a plain wait, not `wait_until`. The foreign entry point now passes `scope->Deadline()`, and `Pass` needs the deadline too.

The tests should pin down three things. More forwards than workers against a slow hop must all end in the hop's own fault, with no "Too many requests". A hop that answers only once several requests have arrived should get them concurrently. Ordering and deadline expiry in line are also worth checking.